The search field's minimum-length rule counts user-perceived characters with its own code, while the text tools count characters separately. The same text should count the same way everywhere, so the two never drift apart on accents, emoji or other combining sequences.

Right now `isLongEnough` builds a `QTextBoundaryFinder` over graphemes and walks boundaries until it has seen two. So an emoji, or a letter with a combining accent, counts as one character, as its comment promises. The text tools now have a shared `Characters` service, with `count` and `split`, and their reference implementation measures line length with `Characters::count`. Keeping a separate grapheme loop here means two definitions of "a character" that could quietly disagree, for example on lone surrogates or joiner sequences. So I want this check to call `Characters::count(text) >= 2` and drop the `QTextBoundaryFinder` include.

One trade-off: the current loop stops early after two boundaries, while a full count may walk the whole string. Search input is short, so that cost should not matter. I should check that `Characters::count` treats an empty string as zero and matches the boundary finder on combining marks, ZWJ emoji and flags. A test should pin these down: "é" written as e plus a combining accent is too short, a single flag is too short, and "ab" passes.